Every time an answer is graded, the question is changed, or practice finishes, the answering code converts the same fixed Chinese captions to GBK again: the tally labels, the "次" suffix on the change-question button, the summary pieces, and the "停止" view name. The view names are also typed out as raw strings in each caller, so a typo would quietly match no view. The caption and view-name text should be converted once and reused, view names should come from one shared place, and the text shown on screen must stay exactly as it is.

Right now SubmitAnswer builds the tally caption with Gbk("正确：") and Gbk("     错误：") on every call. ChangeQuestionClicked appends Gbk("次") to the count of changes left. CheckPracticeComplete builds the summary from four converted fragments and then calls ApplyViewState(Gbk("停止")). All of these strings are constant, so converting them on each call is wasted work. The bigger problem is that ApplyViewState matches its argument by CompareText against its own separately converted literals. If a caller misspells a name, nothing happens and nothing reports it.

In this file I'll make the labels file-scope constants inside the anonymous namespace, each converted once. For the view name I'll use View::stopped, which view_state now exposes along with the other four names, and which its dispatch table matches against. I could have kept a local constant holding "停止", but that would again duplicate the name outside view_state, and the point is that callers share the exact object the dispatcher compares with. The spacing inside the literals ("     错误：", "道题   正确：", "   错误：", "   用时：") has to carry over byte for byte, because the on-screen text must not change. The same goes for the concatenation order, including the three CaptionOf label reads that form the elapsed time.

One edge case is static initialisation: these constants call Gbk at namespace scope. That works only if Gbk needs nothing that is set up at runtime, so I should probably check it. The include of globals moves to app/state/globals.h, matching the other files. Start_stop and the soak test switch to the View names as well. A test should check that a finished run still produces the same summary text and ends in the stopped view, and that the tally and the "N次" caption read as they did before.